The master volume reaches the speakers by talking straight to the system mixer: it looks up lines and controls and keeps a control handle. The player should only need to open the speakers' volume and set it. That keeps mixer details out of the player and makes start-up and volume behaviour easy to test with a simple fake.

Right now SpeakerVolume::open opens the SystemMixer, asks findLine for the speakers component and, when it gets a line, asks findControl for the volume control type. It stores that in control_, which stays 0 if nothing is found. set then passes control_ and speakerVolumeForMasterPosition(masterPosition) to setControlValue. So the line and control lookup sits inside the player. Start-up tests have to expect "findLine" and "findControl" calls, and MixPlayer exposes speakerVolumeControl only to reveal that handle.

I'll put a narrow VolumePort with open and setVolume in its place. Once both methods are one-line forwards, the header can hold them, and the out-of-line definitions here go, leaving only speakerVolumeForMasterPosition. The mixer-backed implementation of the port, which probably does the line and control lookup itself, still needs a look. So do MixPlayer, MainWindowServices, and the callers of control() and speakerVolumeControl. Tests should pin the start-up order "open" followed by the sound device. They should also check that a fake port that cannot be reached reports false from open and records no volumes.